The continuity_counter checks report the expected and found counter values to the findings in three places: a break across segments, a counter that does not advance, and a plain continuity error. Each place repeats the same formatting into two small character buffers before passing them on. This is a cleanup with no change in behaviour. The values noted for a finding should be formatted in one place, so that the three reports cannot drift apart. The warning and error texts, the result codes and the conditions that trigger them should all stay exactly as they are.

Today `continuity` has three branches that note the counter values. The first is the cross-segment check against `carry->cc_plus1`, where `cc` is neither `expected` nor `last`. The second is the duplicate or non-advance case. The third is the ordinary `cc != expected && !discontinuity` error. Each branch declares `want[8]` and `got[8]`, calls `std::snprintf` with "%u" on `expected` and `cc`, and then calls `findings_note_values`. The duplication is the only problem. The buffers are large enough for a 4-bit counter, but three copies of the same five lines invite inconsistency.

I'll add a small free function near `continuity`, taking the expected and found counters as `uint32_t`. It will pass `std::to_string` of each to `findings_note_values`. I am choosing `std::to_string` over keeping `snprintf` inside a helper. It removes the fixed-size buffers entirely and gives the same decimal text for unsigned values. That matches what "%u" produces, so what the findings record does not change. I need to confirm that `findings_note_values` accepts strings, or something a `std::string` converts to. It is already called with `char` arrays, so it probably takes `const std::string&` or a string view. I also need to check that `<string>` is reachable from this file. Once the three sites are gone, the `snprintf` usage may be unused here. The `<cstdio>` include should stay only if other code in the file still needs it.

The `report_printf` calls that follow each note are left exactly as they are, with the same format strings and the same ordering relative to the note. The existing rule tests already fix the error texts, for example "expected 1, found 0 (more than one duplicate)". Those texts must come out identical. A test that reads the noted values on a continuity failure would also confirm that the expected and found strings are still "1" and "0". That covers the duplicate cases, not the cross-segment warning.